The STEM padding helper is leaving the beam-directions code and joining the shared host-setup code, so the STEM probe-position benchmark no longer builds. It should pad its reflection count with the same shared rule that the program and the tests use.

BM_STEMProbePositions now gets Np from kxgamma::PaddedCount(n), which is declared in STEMBeamDirections.hpp. That helper rounds n up to a multiple of 16 using the single-precision ceiling of n/16, and it is being removed. The surviving helper, kxgamma::PaddedOrder, comes from gamma/phases/HostSetup.hpp. So I include that header and call PaddedOrder(n). The other sizes, nx = 2, ny = 1 and nz = 16, stay as they are. I could keep a private copy of the old rounding inside the benchmark, but that copy could drift away from what the host set-up hands the kernels. The benchmark should measure the same padded order the real program uses.

I assume PaddedOrder keeps the multiple-of-16 rounding, but I still need to check that against HostSetup. The benchmark's range arguments include sizes that are and are not multiples of 16, so any change in rounding would shift Np silently. The directions test no longer has its PaddedCounts table, which checked pairs such as 1→16, 17→32 and 317→320. Equivalent checks should now exist for PaddedOrder wherever HostSetup is tested.